Running the report command with an output folder that is itself a backup image overwrites the report that the image's manifest lists and vouches for. After that the image no longer matches its own manifest. The command should refuse such a folder and tell the user to write the report into another folder. It should also choose report file names the same way a backup pass does.

Today CmdReport checks only that the source is a folder. It then creates the output folder if needed and hands `out` straight to the exhibit writer. That writer uses fixed report names. If the user points `--out` at an image, the new report overwrites the JSON and PDF the image's manifest recorded, and a later integrity check on that image fails. I will refuse before anything is created. The test is whether a file named `integrity::kManifestName` exists in `out`, which I check with `platform::FileLength(...) >= 0`, so a directory that does not exist yet simply passes. The failure message names the manifest and says to use another folder. I am refusing rather than silently renaming because the manifest's claim over its own report should stay untouched.

The writer now takes a names argument. The pass report builds it with `NewReportNames(rootHost, targetType == 3)` and filters with `IsReportFile`. Here I pass `NewReportNames(out, false)`. What the boolean means still needs a look. Tests should pin down three things: refusal when the manifest exists, leaving the existing report byte-identical; normal writing into an empty or new folder; and the names the report ends up under.